Pressing Escape during a race has no menu to open. Today the menu can only run as the front-end loop. Players need a pause menu during a race that shows over a still picture of the race. In a network game, the other players should hold their simulation while it is open. When the menu closes, the race should carry on normally, and every resource taken for the menu should be given back. If there is no room for the picture, the player should leave the race.

Right now MenuLoop just builds MenuFrameParts and calls RunLoop until a page calls RequestQuit. There is no way to run a menu page from inside the race's frame. My plan is a new entry point. It clears the pending esc key and, in network mode (NetGetMode() nonzero), tells the peers we are in a menu. It captures the back buffer into a screen-sized surface from the menu renderer, releases the device textures, and puts the surface in FrontEnd().backgrounds[0]. Then it resets the menu state, switches to page 8 and runs RunLoop inside its own MenuFrameParts scope, so the parts are torn down before cleanup. If there is no renderer or CreateSurface fails, I can't draw the frozen picture. In that case I return 3 (leave the race), but I must first send NetSendInMenu(0), because the peers were already told to wait.

The tricky part is the quit flag. The page ends the loop with RequestQuit, but that flag would also end the race's own loop. So I need a ClearQuitRequest in the frame loop that resets quit unless a program quit is pending. Afterwards I leave the page, free the surface, null the background, release the font and button texture surfaces, and send NetSendInMenu(0). Tests should check that failure returns 3 with no current page. They should also check that success returns the page's code, that the page saw the frozen background, that no surfaces leak, that each nonzero handle is released, and that QuitRequested is false.